Loading a tournament is not one operation today. The window, the command-line tool, the core test helper and the payout-tab tests each copy their own version of the after-load steps by hand: setting session flags, turning payouts on, building the payout table, marking the load complete. The copies already differ, and the tests reach straight into the session's public flags and currency field. I want one after-load sequence, owned by the load service, that every caller goes through. The payout-tab tests should then check what the window really does, not a look-alike that can drift from it.

Right now the payout-tab Fixture loads a file with ResetAndLoad and then runs its own afterLoad. That method sets viewsLoaded and dataFileLoaded, enables payouts, calls InitPayoutControls(true) and sets updatePayout. It then runs the window's FillFeeLists, AdminSummary and notifyTournamentLoaded, sets postLoadComplete and clears the prompt. The tests also read and write session.leaderViewRefresh as a bare bool, read session.currency as a field, and assign to it in the comma-decimal test. So the test fixture has its own copy of the load sequence.

It is not the only copy. The CLI's afterLoadRefresh also sets htmlExportFile and clears dataFileSaved. The core test helper calls UpdateNetPayout with a second argument. The review fixture has yet another variant. Every copy is a guess at the window's order, and each one exists only because Session exposes these flags for anyone to set. The root cause is that the load service stops after reading the file and leaves the rest to its callers.

I am moving the whole after-load sequence into the load service: loadTournament for a file, and a separate entry point that finishes a load when the state has already been built. Session then tracks how far the load has come (a LoadState) instead of a handful of independent booleans. Views cannot always finish inside the service, because filling the fee lists, the admin summary and the tournament-loaded notice belong to the window. So the service takes a callback and runs it at the point where the views are filled. I prefer that to letting callers run their window steps after the service returns. Running them afterwards would bring back the ordering problem: the load would already count as finished before the views exist. In the Fixture, those three window calls become showLoaded, which is passed to both load and afterLoad, and prompt.clear() stays outside the service.

afterLoad needs care. One test sets state().payout.PayoutOption = 1 directly and then calls afterLoad, expecting the net payout label to read $20.00 and ChkPayout to report a problem. It does not reload from a file, so afterLoad has to finish a load on the existing state rather than read one. Whatever the finishing path does, it must leave that custom option alone. Probably I also need to confirm that finishing twice, after a file load, does nothing unexpected.

The refresh flag turns into request objects. Where a test used to assign leaderViewRefresh = false to start from a clean slate, it now takes the pending request, which answers and forgets it. Checks become leaderRefreshRequested(). Currency reads go through currency(), and the comma-decimal test uses setCurrency before its ResetAndLoad. That test keeps calling ResetAndLoad directly. It only sets expenses and reads them back, so it needs no views. I should still check whether it depends on any flag the old path set.

The tests keep pinning down the same behaviour. Clicking optPayout1 sets PayoutOption to 1 and requests a standings refresh. Accepting a custom table stores four payouts, checks the custom option and requests a refresh. Expenses edits zero out the table and request a refresh. ChkPayout results are unchanged across demo.qmc and teams7.qmc. Since these now run through the shared load, a pass also shows that the service's sequence matches what the window needs. The CLI, core and review fixtures have to move to the same service at the same time, or the old flags cannot be removed from Session.